When Drive is automated or moved, its value jumps once per block, and that step at each block boundary is heard as zipper noise. Drive changes should be spread smoothly across the block, the way the dry/wet mix already ramps its gains, so automation sounds clean.

Today applyDrive takes one drive value for the whole block. It scales tanh(drive·x) by a make-up of 1/tanh(drive) and leaves the signal alone at 1.001 and below. The processor reads the drive once per slice, so a moving parameter becomes a staircase of gain curves with a step at every block boundary. I want a ramped variant, applyDriveRamp. It moves Drive linearly from the last applied value toward the new one by (to − from)/numSamples per sample, so the first sample uses 'from' and the target is reached at the start of the next block. That matches how the mix spreads its gains. Each sample applies the off rule on its own, chosen with FastMath::select, so a ramp that crosses 1.001 in either direction passes cleanly between bypass and shaping. A run of zero samples returns at once.

On the processor side, I keep appliedDrive and call the ramp only when the new drive differs from it. At the first block the drive should start at its value rather than ramp to it, so a startFromCurrentValues flag does that, and the same flag resets the input gain smoother. A test should sweep inputs across ramps going up, going down, crossing the threshold both ways, and a standstill. It should check each sample against plain tanh drive at the expected per-sample value.